When a control lives inside an outside window, the host has no reliable way to keep up with it. It does not learn when the control moves or resizes, when its enabled state or text changes, when it is clicked, or when its window is made again. It cannot paint the outside window's background behind the control. It also cannot tell a change the user caused from one the program made. The host needs all of these events as they happen, so the outside window stays in step with the controls inside it.

Today the base control handles these changes only internally. SetBounds stores the new size and calls BoundsChanged. SetEnabled and SetText send their CM_ messages. Click just calls OnClick. Nothing outside the control hears about any of it. I'll report each change to the control's observer, and only where a change actually lands. SetBounds reports after BoundsChanged has run. SetEnabled and SetText already return early when the value is unchanged, so they never report a change that did not happen. On the windowed side, CreateHandle reports once the whole window tree has been built. The check box reports when Checked changes, and also when a pending press starts or settles, because its visible state changes then too.

Click needs the most care, because an OnClick handler may free the control. When no observer is attached, I keep the plain call with no guard. When one is attached, I wrap the call in a TComponentGuard and tell the observer only if the control is still alive and still has an observer. I report after the handler runs, not before, so the observer sees the state the handler left behind. DblClick and the mouse handlers stay as they are.

For painting, I add a free function that hands the work to WindowBackend. It does so only for a TWinControl that has no Parent, does have a ParentWindow and an allocated handle, and is given a non-null DC. In every other case it returns false, so callers fall back to their normal painting. To tell user actions apart, I add a scoped target kept in one global. Each scope saves the previous target and restores it on exit, so scopes can nest. I keep it to a single global rather than per-thread storage, on the assumption that input runs on one thread; that assumption probably needs checking.

Related windowed-control fixes: a child that got a window before it had a parent must get a fresh one when inserted. In an outside window the control's widget is lowered so the program's own widgets stay above it. Tests should pin these down: no report when enabled or text is set to the same value; a click reported after OnClick; no report when the handler destroys the control; nested scopes restoring the previous target; painting returning false for a control that has a parent.